When the session log drops lines for a port, the unattended run's record never learns of it. The run page and JUnit report then present evidence as complete when it is not. Lost log lines should be counted per port as evidence in the run's results. Building the run page also needs the report's per-port rows without going through a recording.

Today SessionRecording's Options carry only the log directory, limit, report file and a verdicts callback. The report rows (device path, shown status, counters) are built inside a lambda in the constructor, so nothing else can reuse them. The writer already counts lost lines. Those counts go no further, so PortRunRecord has nothing to say about log gaps. I'll add a logGap callback to Options with the same shape as SessionWriter's gap setting and simply forward it. I'll document that it runs on the writer's thread, because the caller has to queue it onto the run's thread. main does that with a queued invokeMethod.

I'll also move the row building into a free function, reportRows(PortBank&), declared beside reportStatus. The recorder's lambda then calls it and the run page can share it. The verdict columns stay out of it, as before. A test should check that a gap the writer reports reaches the callback with the right index, times and count. It should also check that reportRows matches what the report held before.